The empty-tuple check in extreme_element builds its "at least one argument" count range inline inside the error return, which makes the condition hard to read. The limit should be named and explained once, so readers see why an empty tuple is rejected. Behaviour must not change.

Right now extreme_element, which is templated on Extreme::Smallest or Largest, rejects an empty tuple by returning WrongFunctionArgumentCount. It builds a CountRange from 1 to the uint64 maximum inline in that return, with 0 as the actual count. The logic is correct, but the literal range sits in the middle of control flow with nothing saying why the lower bound is 1. I plan to lift it into a constexpr CountRange at file scope, right after the Extreme enum, with a one-line comment that an empty tuple has no smallest or largest element. The return then reads as a single line.

This assumes CountRange can be built at compile time. If it has no constexpr constructor, this will fail to build, so I need to check its definition. Both instantiations share the constant, and the error payload stays the same. Existing tests for an empty argument probably already check the range 1..max and the count 0. They should keep passing without edits.